When the keyboard reaches a list, a screen reader first hears the list as a whole with no row named, and only then the current row. It should hear the list once, as its current row, so the row is not preceded by a nameless list announcement. This applies both when the user tabs in and when code sets the focus.

Right now `UITableView::focusInEvent` queues a call that, if the list still has the focus, sends `Accessibility::focusMovedTo(currentCell())`. So the bridge first reports the list taking the focus and then the row. The listener hears two announcements, and the first one names no row. Queuing only makes sure the row comes last. It does not stop the bare list from being heard. A fix inside the view cannot suppress the list's own focus event, because Qt sends that event whatever the view does.

So the fix belongs in the accessibility layer. When a focus event is for a focused widget that stands for itself, and its keyboard target is a told element inside it, that element is reported instead, and it is skipped if it is already the heard focus. With that in place, the queued call in `focusInEvent` has to go, or the row would be heard twice.

Tests should cover both focus by Tab and focus from code. In each case the list must be heard once, on its first row in view. The test should also check that arrow keys still announce the rows they reach, and that announcements made during the move are heard after it.